Several of our unit tests each carry their own small routine for writing a fixture file to disk, and the copies have drifted apart. Some create missing parent folders and some do not. Some confirm that every byte was written and some only check for an outright error. One leaves truncation to the default open mode. A fixture that is silently half-written, or that keeps stale bytes from an earlier write, makes a test fail for the wrong reason. I want one consistent, strict way to write test files, used by all of these tests.

Right now the update dialog test has a file-local `writeFile(path, content)`. It calls `QDir().mkpath` on the parent folder but ignores whether that works. It then opens the file with `QIODevice::WriteOnly` alone and succeeds only when `write` returns the full `content.size()`. `TestDataDir::writeFile` is stricter: it fails if `mkpath` fails, opens with `WriteOnly | Truncate`, and also compares the written size. Two other test classes have a private `writeFile` member that opens with `WriteOnly | Truncate` but creates no folders. They only treat a negative return from `write` as failure, so a short write passes unnoticed. That makes four versions of the same job, each with different guarantees.

The root problem is copy-and-paste drift rather than one bad routine. So I want a single free function, `writeTestFile(path, content)`, in a small shared test header, `testfile.h`. It will carry the strictest behaviour already in the tree, which is the one in `TestDataDir::writeFile`: create the parent folder and fail if that fails, open with write and truncate, and return true only when the whole buffer is written. I could make `TestDataDir` the shared home, since it already does this correctly. But the other tests write into their own `QTemporaryDir` and have nothing to do with the data folder, and tying them to that class just for this would be awkward. A free function that takes an absolute path fits every caller.

In the update dialog test I delete the local `writeFile` and call the shared function everywhere: the export target seeded with `before`, the bad and header-only CSVs, the pictures, the oversized template, and the locked-folder target. `m_data->writeFile` stays as it is, because it goes through `TestDataDir`. That method keeps its name and signature, and its body becomes a call to `writeTestFile(filePath(name), content)`. The two private `writeFile` members also keep their `qFatal` on failure and now delegate too. Each of these files needs the new include. The test build files probably need the new source or header added for each test target, and I still need to check that.

Truncation matters here. `importCopiesPictures` writes `source` with the full table and later writes the shorter `again` content to the same path. Any leftover tail would corrupt the second import, so the shared helper must ask for truncation explicitly and not rely on a default. Making folders matters too. Several callers write under `new/`, `out/` or `locked/` without creating them first. One picture path embeds `D:\secne\hospital2.png` under `m_home`, and that must still resolve and write as before on each platform. `exportIntoReadOnlyFolderWritesExistingFile` writes its target before the folder is locked, so ordering there is unchanged.

The stricter check can only turn silent partial writes into clear failures at the point of setup. It cannot make a passing setup produce different bytes. For `importRefusesOversizedTemplate`, which writes more than 16 MiB, a full-size check is exactly what I want: an incomplete file would test something other than the size limit.

For verification, every existing test in these files should pass unchanged, since they now share one writer. The behaviour the helper must keep is simple. Writing into a folder that does not exist yet creates that folder. Rewriting a file with shorter content leaves exactly the new bytes. Any failure to create the folder, open the file, or write every byte returns false. The second import in `importCopiesPictures` already exercises the truncation case end to end.